The per-coefficient emit helpers (DC and AC symbol emission) and the buffered-block address lookup are out-of-line functions in the encoder's block-coding source file. Other encoder files, such as the progressive encoder's band walk, call them for every coefficient or block, so each call crosses a function boundary. These hot paths should be inlinable wherever they are used, with unchanged output.

Right now EmitSymbol sits in an anonymous namespace in this source file, marked KV_ALWAYS_INLINE, and EmitDc and EmitAc are thin out-of-line wrappers that pick the dcCounts/acCounts and dcCodes/acCodes slot and forward to it. BufferedBlock is also out of line and only computes blockRow times planeWidth/8 plus blockColumn, then scales by 65 times planeCellBytes. Callers in other translation units, like DcFirst in the progressive encoder, always pay a call for work that is a branch on statisticsPass and one PutBits, or a multiply-add. That is wasted time in the per-coefficient loops, and it gets worse as the band walk is tightened.

I am moving all four bodies verbatim into the shared header as inline functions and deleting them from this file. I use plain inline rather than KV_ALWAYS_INLINE for EmitSymbol, so the header does not take on that macro. The header now needs PutBits from the bit writer header and std::size_t from cstddef. The remaining anonymous namespace in this file still holds the AC-walk helpers, so only the first namespace block goes away. The behaviour must not change. Statistics passes still only bump counts. The write pass still masks the extra bits with (1u << extra) - 1, so size or extra of 0 masks to nothing. A test should check that encoded bytes and the Huffman statistics for sequential and progressive images match the current output exactly.